The engine headers are being regrouped: the logic manager now lives under the scene folder and the timer under its own. Also, a bare resource manager no longer knows the document kinds. This test fixture still uses the old include paths, and it builds its resource manager without those kinds. It needs to compile again and load its configuration files the way the game does.

The fixture includes cLogicManager and cTimer from engine/core. It then writes its configs, such as Config/fx_flour.ini, and creates a plain cResourceManager. It registers only the "ini" extension with resourceIni and loads each name in m_configs. After the reorganisation those include paths are wrong. The game's startup now calls registerResourceKinds, and a fresh manager probably has no document kinds until something registers them. So the loads here would likely fail, or at least no longer match the real setup.

I'll point the includes at engine/scene/cLogicManager.h and engine/timer/cTimer.h, and include engine/core/resourceKinds.h. Right after constructing the manager, I'll call registerDocumentKinds. That call has to come before registerExtension and the loads. I'm choosing the document-only registration over the full registerResourceKinds. A fixture without a device probably shouldn't pull in device-backed kinds. Every sibling fixture that builds its own cResourceManager needs the same one-line addition. The existing tests should pin this down: the configs still load and the effects read their values as before.